On file systems that keep whole-second timestamps (ext2/ext3 with small inodes, FAT, HFS+), a page changed by another program within the same second as its last change looks unchanged. A run could then overwrite that edit. This is checked on POSIX. Also, pages on FAT through FUSE fail when their permissions are copied. Both cases should work correctly.

Today PosixFileMetadata::sameVersionAs() compares stamps. Where the file system stores only whole seconds, a second change inside the same second leaves the stamp untouched, so SourceFile::unchangedOnDisk() would trust a stale read. I want a way to tell such file systems apart, and hasCoarseTimes() does it from the change time's nanoseconds. I use st_ctim and not the modification time, because no program can set the change time. tar, unzip and copies from FAT leave whole-second modification times even on fine-grained file systems. A nanosecond-precision file system still shows .000000000 about once in a billion changes. That only costs an unneeded hash. When the times are coarse, SourceFile::open() should ask the reader to hash what it reads, and unchangedOnDisk() should compare that hash. Otherwise every changed page pays the hashing cost.

Separately, the final fchmod in copyTo() moves into a private copyMode(). It first runs fstat on the scratch file. If the scratch file already has the mode, the fchmod is skipped. This matters because FAT through FUSE gives every file one mode and fails every fchmod. If the fchmod fails with ENOSYS, EOPNOTSUPP or ENOTSUP, the file is accepted only if its mode grants nothing beyond the page's mode. Tests should pin down three things. First, hasCoarseTimes() is true exactly when the change time's nanoseconds are zero. Second, copyTo() succeeds when the mode already matches. Third, copyTo() still fails when the mode the file keeps is wider than the page's.